In Edit mode I can only act on one hotspot at a time. I want to select several hotspots and drag or nudge them together. Each such move should be one undo step, such as "Move 3 Hotspots". A whole drag, or a run of arrow-key nudges, should collapse into a single step, as it already does for one hotspot. Escape mid-drag should put every hotspot back. The list should refresh once per step, not once per hotspot. Separately, the undo text for a rename shows only the new name. It should read "Rename Hotspot “Old” to “New”" so the history says what happened.

Today every edit of a hotspot goes through ChangeHotSpotCommand. It keeps the record the table does not hold in other_, plus oldIndex_ and newIndex_. Its text comes from doc.stepText with ChangeVerb, which picks Move, Reshape or Change, and the after-name. For a rename that text names only the new hotspot. So I am adding a ChangeText helper that compares the trimmed old and new names. When they differ it builds "Rename Hotspot “Old” to “New”" with curly quotes, and otherwise it falls back to the verb and name as before. The constructor then uses ChangeText.

For several hotspots, pushing one ChangeHotSpotCommand per hotspot inside a macro would give the right history entry. It would not merge across a drag, though, because QUndoStack does not merge macros. It would also fire tableChanged once per hotspot. So I want a single ChangeHotSpotsCommand holding a vector of entries, each with key, other, oldIndex and newIndex. It reuses the same Drag/Nudge merge kinds, under its own IDs. Those IDs differ from the single-hotspot ones, which keeps the static_cast in mergeWith sound.

In the first redo, each entry records its oldIndex at the moment its turn comes. This matters because earlier entries may already have reordered the table. If the trimmed name is unchanged, the order stays, so I use moveEntry at the same index. Otherwise changeEntry gives the new index and hands back the previous record. Later redos just moveEntry to newIndex. Undo walks the entries in reverse, so each goes back to the place it had when it changed.

Merging requires the same count and the same keys in the same order. Only the newIndex values are taken from the later step. The merged step keeps its own saved records, which are the state before the whole drag. A cancelling step marks the result obsolete, mirroring the single command. That way Escape during a group drag drops the step entirely.

Around this, Document needs several changes. announceChange should defer tableChanged while a hold is active, and releaseTableChanged should emit it once when the hold count returns to zero. changeHotSpots should skip keys that no longer exist, fall back to the single command when one remains, and do nothing when none do. endMerge has to recognise the group command too, and cancelDrag needs a variant that takes a list of starting records. There is also a changeHotSpot overload that takes a text, for callers that name the step themselves. The Edit mode itself probably needs the selection, the rectangle and modifier handling, and those still need wiring.

Tests should pin down several things. A group move stays inside the area as one block. A drag of several hotspots yields one step, and undo and redo restore positions and the selection. Escape mid-drag leaves no step behind. Nudges merge until endMerge. A rename shows both names in the step text. I also want a case where one entry's rename reorders the table, to check that undo puts every entry back at its original index.